Several test files each carry their own private helper that fills a byte buffer from a count and a seed, and every copy uses a different formula (XOR with i*31, adding i*7, adding i*13). The flash-run tests have one of these copies. The duplication means a fix or change to test data has to be made in several places, and readers can't tell whether the differences matter. I want the flash-run tests to build their boot, firmware and EEPROM data from one generator shared by the test kit, with every assertion still passing.

In this test file, `pattern(count, seed)` builds a `Bytes` vector where each byte is `seed ^ (i * 31)`. It feeds `kBoot` (1025 bytes, seed 0x3C), `kFirmware` (160, 0x12) and `kEeprom` (16, 0x77). Two failure rows also call it inline: the 1024-byte boot file that is one byte too small, and a 16-byte record written without an end record. The main-window and image-programmer tests have near-identical helpers with other formulas. No test depends on those formula differences on purpose, so I am moving to one shared generator in the test kit, `testkit::Pattern` in `kit/bytes.h`.

Here I include `kit/bytes.h`, drop the local function, add `using testkit::Pattern;`, and switch every call site to it. I keep the same counts and seeds. Counts are what matter for the boot-size check, and the failure rows compare message text and outcomes, not byte values. Any assertion in this file that checks a checksum or other value derived from the data bytes, rather than sizes, could shift with the new formula. I still need to look for those and recompute them, as I will in the main-window test, where the EEPROM and firmware checksum strings change. A `using` declaration keeps the call sites short without pulling the whole namespace in.

Nothing in the engine changes because of this file. The engine-side tidy-ups going in alongside it (the shared line reader in `TextStream`, and the single acknowledgement helper for command answers) are separate. The tests that need to pass unchanged are the flash-run success paths and the parameterised failure table. In particular, "boot file too small" must still produce the "Boot file is to large/small." box, and "firmware without end record" must still report that main.s19 ends without an end record.